The same whole-file read and the same ASCII upper-casing are each written out more than once in separate source files, as private copies that can drift apart. Each helper should be defined once, declared in a header and shared, with unchanged behaviour for callers.

This file carries its own static ReadWholeFile. It opens the path with fopen in binary mode, reserves the size from fstat, appends in 64 KiB chunks and reports ferror. The file-utilities source has almost the same loop inside ReadFileText. I am moving the reading into one ReadWholeFile there, declared in its header, and making ReadFileText call it. Here I drop the local copy, so this file needs that header included, which still needs checking. One difference: the shared version reserves bytes->size() plus the file size, so appending to a non-empty string reserves enough space. The old local version reserved only the file size.

The tmpl code has the same situation with two UpperAscii copies, one taking a pointer. That one becomes a single by-value function declared in the tmpl header. Tests should pin down that ReadWholeFile appends rather than overwrites, keeps embedded zero bytes, and returns false for a missing file. They should also check that ReadFileText still stops at the first zero byte.